When a report definition has no header or footer query, the text-report runner copies the whole detail result set into that block's header and footer. Each block then carries duplicate copies of the detail rows. Layouts and test fixtures also have to guess which rows a header really is. The wanted outcome is one clear convention. An empty header or footer means the definition had no such query, and layouts read the detail rows instead.

Right now runBlock runs the detail query first. For each of upith and upitf, if the stored SQL trims to empty, it assigns block.detail into the header or footer target and moves on. Otherwise it runs the section as required. That copy is wasteful for large details. It also blurs things: a consumer cannot tell "no header query" from "header query returned the detail shape". That is why writeAccountCard already does its own header.empty() ? detail : header fallback, while writeVoucher just reads block.header. The fixtures repeat this by assigning detail to header and footer by hand.

I'd rather leave the target empty and skip the section. The fallback then lives in one accessor on TextBlock, headerRows(), and the layouts call that. The header field's comment changes to say that an empty header means the detail rows serve. A required header query that returns no rows still fails through runSection, so an empty header beside non-empty detail rows can only mean "no query". I'll also tighten runSection's comment: a failed query is always reported, and an empty result only when required. The fixtures stop copying detail into header and footer. Any layout that reads block.footer probably still needs a look to see whether it should fall back to detail too. Tests should pin down that the voucher and account card headers come from detail when no header is given.